Convoys can be added without limit: by the AI's supply logic, by the convoys dialog and by scenario events. A game can then hold more convoys than a save file can take. Adding a convoy should be refused and logged once the game holds that many, with the log saying who asked for it.

Today AddSupplyConvoy, AddConvoyFromDialog and AddConvoyFromEvent return -1 only when their ports or cities are missing or invalid. Otherwise they append to the country's list in the manager's per-country convoys. All countries' convoys end up as lines of one saved table, so nothing stops that table from growing past what its save budget holds. I want one helper that sums the list sizes across `convoys` and asks the shared table-room check (scenario/table_room.h) whether kConvoysFields has room for another line. Each add path calls it after its own validation and before it touches the list, so a refusal still returns -1 and adds nothing.

The log has to name the source. The AI and dialog paths build their own label, the AI one including the country id. AddConvoyFromEvent gets a `what` parameter defaulting to "An event", so existing callers still compile and callers that know better can pass a more specific label. The header comment on the return value needs updating to match. A test should fill the table to its limit and check that each path then returns -1 and leaves every list unchanged.